On a Postgres test server, cleaning up a test company removes only its own folder and leaves the emptied HOST and DATABASE folders above it. After enough test runs these empty directories pile up. Cleanup should also remove those parent folders once nothing is left in them.

Right now ScratchCompany's destructor and TestCompany's destructor each call std::filesystem::remove_all on the company folder and on nothing above it. When the tests run against a server, that folder sits two levels under HOST/DATABASE directories, probably created by FreshCompanyLocation or by company creation. Nothing removes those, so the empty HOST and DATABASE directories stay behind. I want one shared helper next to FreshCompanyLocation so that both destructors clean up the same way and the per-class remove_all code goes away.

The helper does a remove_all on the folder and ignores errors. Then, only when OnPostgres() is true, it goes up two levels and calls plain std::filesystem::remove on each. That call fails quietly on a directory that still has contents, so a DATABASE or HOST folder that another company still uses stays, and I don't need to check for emptiness myself. For local files there is no HOST/DATABASE layering, so I skip the walk up. A test should create two companies on one server, delete one, and check the shared parent is still there. It should then delete the second and check that both levels are gone.